In the duel game, when a player gets stunned, their banner's accent colour jumps instantly from the side's colour (light blue for the top side, pink for the bottom) to amber. When the stun ends, it jumps straight back. The hard flip looks like a glitch and draws the eye in the wrong way next to the other smooth effects in the arena. The banner should fade between the side colour and amber over a short moment, both when the stun starts and when it ends, so the state change reads clearly without flicker.

Right now `paintBanner` asks `m_rally.isStunned(side, m_clock.monotonicMs())` on every paint and picks the accent with a ternary: amber if stunned, otherwise `lightBlueAccent` for side a (the top) or `pinkAccent` for side b. Nothing holds state between frames, so the colour changes in a single frame. The view already smooths the puck size in `afterChange` by stepping `m_shownPuckSize` halfway toward the target. I could give each banner a stun level that I nudge the same way. But that only moves when `afterChange` runs, so a stun that runs out between game events would freeze partway. An `AnimatedValue` owns its own timing and calls back into `update()` while it runs. That makes the fade independent of how often the rally changes.

So I'll give the view two of them, `m_stunA` and `m_stunB`. Each starts at 0.0, eases out over 140 ms, and calls `update()` as its callback. In `afterChange` I'll read the clock once and retarget each one to 1.0 or 0.0 from `isStunned`. `paintBanner` then lerps from the side colour to amber by the value for that side. The header needs a forward declaration and the two pointer members, with a comment that 0 means the side colour and 1 means amber. Because they are parented to the view, they share the view's lifetime. I'm leaving the existing `stunned` local in `paintBanner` alone. It may still drive other parts of the banner, which I need to check.

One edge case worries me. The target is only refreshed in `afterChange`. If a stun ends purely by time passing, with no rally change, the value stays at 1 until the next change. I'll need to check whether `afterChange` runs on a tick often enough to catch that. A test should pin down that the accent starts at the side colour, reaches amber about 140 ms after a stun begins, and goes back once the stun has ended.